The fleet tool's main program handles termination signals through its own fleet-specific signal handler. Other programs in the project probably need the same end-and-reload behaviour, and keeping a private copy per program risks the copies drifting apart. The program should use a shared handler while behaving as before: a termination signal ends it, and a hang-up signal reloads the configuration file.

Right now main builds a FleetSignals object in two places. In the one-shot path its endRequested sets code to kSomeUnitSilent and quits. In the long-running path endRequested quits, and reloadRequested re-reads the configuration with readConfigFile(path). If that result is not sound, an error is printed and the configuration in force stays. I want one handler shared across the project, system::EndSignals, pulled in from system/endsignals.h instead of fleet/signals.h. Since other users might want hang-up to end the process rather than reload, the shared class should make that choice explicit at construction. Here I pass HangUp::Reloads so this program keeps reloading on hang-up. Flipping a default inside the class would be easy to get wrong.

The connection targets, lambdas and signal names stay the same, and only the type changes. The int passed to endRequested is still ignored. I still need to check that EndSignals emits endRequested(int) and reloadRequested with matching signatures. I also need to check whether fleet/signals.h still has other users or can go, and that the build lists the new source. A test should pin down that hang-up with Reloads emits reloadRequested and not endRequested, and that a termination signal emits endRequested in both paths.